On Windows the about window is sized from a fixed client area of 394 by 271, with the frame added by the system's frame metrics. At other DPIs or frame metrics the whole window comes out at a different size. The window should instead be 400 by 300 overall, frame included, as it was drawn. Under an X window manager, which adds its own frame, the client size should stay as it is.

Today the window spec that FixedWindow::create takes carries only a client width and height. The Windows code passes these to outerSize, which calls AdjustWindowRectEx with kWindowStyle to grow the client rectangle by the current frame. The 394 by 271 constants were chosen as the client area of a 400 by 300 window at default metrics. Once the process calls SetProcessDPIAware, or the frame metrics differ, the outer size drifts away from 400 by 300. Where the program draws the frame, the outer size is what should be fixed.

I will add windowWidth and windowHeight to the spec. On Windows I will use them directly as the window size and drop outerSize, so the client area becomes whatever the frame leaves. I keep clientWidth and clientHeight for X, where the window manager chooses the frame and only the client size can be asked for. Mapping one size to the other would bring back the metrics dependence, which is why both sizes stay. I will document the split on the spec and change "fixed client size" to "fixed size" in the class comment. The caller has to pass kWindowWidth and kWindowHeight, and I'll use designated initializers so the extra ints can't be swapped.

There is one edge case. With a thicker frame or a higher DPI, the client area shrinks, and a button must still fit inside it. That needs a check. A test should pin the outer rectangle at 400 by 300 on Windows and the client size at 394 by 271 on X.